The main window is missing three things. The toolbar's "Option" button does nothing. There is no backup command for the menu, or for the question asked at exit. The tray icon never brings the window back and never opens its pop-up menu. Users need these to reach options, to back up their data, and to get the window back from the tray. The window should handle all of them as the old application did.

Today FrmMain builds the panes and creates a SysTray that gets only an icon and a tooltip. Nothing listens to the tray, so clicking it does nothing. Tb1_ButtonClick sends Add, Del, Search and TbQuit to their handlers, but "Option" falls through with no action. No backup entry point exists on the window at all. The option and backup logic is data work, not window work, so I put it in a separate DataCommands object owned by the window. FrmMain keeps thin Backup_Click and BakToFile(password) members because the menu and the exit question call them on the window. A connectTray step wires the tray after it is created. It also looks like SysTray's API is changing to setTrayIcon and setTrayToolTip, which take a QVariant icon, so the constructor has to use those calls. I still need to check how SysTray reports its signals.

For the tray, I give the window a RestoreFromTray that puts back the last non-minimised state (WindowStyle 0 or 2), shows the window and activates it. I add a MenE(Button, AllowDrag) signal that copies the floating window's mouse routine. The tray passes every mouse-up with AllowDrag false, and button 2 opens PopFile. Tests should check three things: restoring uses the saved WindowStyle, a right mouse-up raises MenE with 2 and false, and Option and Backup reach DataCommands.